When the interface table read fails, the adapter statistics quietly keep their last values and nothing records why. The same happens in the constructor. Every failed read, and its status, should show up in the trace. Callers should also be able to tell whether statistics have ever been read, because a zero adapter count before the first successful refresh means nothing.

Today the constructor of clsIPStatistics returns without a word when its first interface read is not Ok, and Update_Adaptors_Stat does the same on a later failure. When the address count fails, it also returns early. The only trace was in clsAdaptors' constructor, and only for Failed. I'll move the address-table trace into clsAdaptors::readTable, where every path goes through it and every status is named. Then the statistics side doesn't need to trace the count failure, and a comment says so. For the interface table, I'll add one static helper that both the constructor and Update_Adaptors_Stat call, and it prints statusName(status).

I'll also add hasReading_, which is set only after both tables have been read and the records stored. It is never cleared, so a failed read cannot take back an earlier reading. The fuzz test should check exactly that, and also that Found_Adaptors stays 0 while no reading exists. It should drive long runs of failing interface reads, and the frmMenu rebuild path probably needs a look for recursion under those runs.